ReShade.ini and ReShadePreset.ini files saved by Windows editors often start with a UTF-8 byte-order mark. Today the install ignores the user's settings in such files. The mark is read as part of the first line, so the [GENERAL] header or the Techniques key is never found. The Feeder's technique also stays behind in a preset when the Feeder is removed.

These files should be read as if the mark were absent. A configuration file that is not UTF-8 should stop the install with a message that names the file, says it was left as it is, and says what to do. The install then restores itself.

Right now the INI parser treats a leading byte-order mark as ordinary text on the first line. The parser's own test shows this: "\xef\xbb\xbf" followed by "a=1" parses to a key named mark-plus-"a". For a ReShade.ini that opens with a mark and then [GENERAL], the header is not recognised. The user's PresetPath and EffectSearchPaths then probably land outside the section the install looks in, so the merge cannot find them to keep or extend. For a preset whose first line is Techniques, the key is hidden behind the mark. The Feeder's technique is then not put in front of the user's list on install, and not taken out on removal. In that case ReShade is left asking for RUZA5_Feed after its shader is gone.

The cure belongs in the parser and not in each caller. I will make ini_parse treat exactly one mark at the very start as absent. A second mark, or a mark on a later line, stays as text of its line, so the parser does not guess beyond the one convention editors actually use. Saving writes no mark. ReShade reads UTF-8 fine without it. The snapshot, not the rewrite, is what brings the user's original bytes back on restore, mark and all. The dgVoodoo configuration is merged as text rather than through the INI model. There I will split the mark off, merge the body, and keep the mark in front, since that file is probably read by a tool that expects it as saved.

The second problem is the failure for non-UTF-8 text. It currently reads "reading <path>: stream did not contain valid UTF-8". That tells a user nothing they can act on. The oversize case already has a sentence that names the file, says it was left as it is, and says what to do. I will give the UTF-8 case the same shape: "<path> is not UTF-8 text, the only kind the engine reads of a configuration file, so it was left as it is. Save it as UTF-8 or move it out of the game folder, then Install again". It will be one shared message, read through one config-text reader. The dgVoodoo writer will then drop its own separate is_valid_utf8 check and its json_cursor and utf8 includes.

Edge cases for the parser: a mark followed by a header, by a key, or by a comment; the mark alone, which should give just the nameless section; blanks between the mark and a header; two marks; and a mark on a later line. For the files: a load-and-save round trip must read the key through the mark and write the whole file back without it.

In this install test file, I will update the top comment to state both rules. Then I will add three tests. The first is an install over a marked ReShade.ini with CRLF line endings and a marked preset. It must report the snapshot complete. It must produce a single [GENERAL] with the engine's shader path ahead of the user's, and TextureSearchPaths and PreprocessorDefinitions added. The preset must have RUZA5_Feed ahead of SMAA and the knob and TRAA sections. Both files must come out without the mark.

The second test loops over both file names with a Windows-1252 comment line. It checks exit code 1, and that the last step event is "ReShade config" with "Error" and the new sentence. It checks that the final error line adds "Setup failed: ReShade config:" and the restored-automatically note. The file must be byte-identical, every digest must match the state before the install, and no rollback folder may remain. The third test covers a game with native DLSS and a Feeder in place, with a marked preset. The install must remove the shader and strip RUZA5_Feed from both Techniques and TechniqueSorting, and a later restore must return every digest to what it was. The step-level and dgVoodoo tests elsewhere need their expected texts moved to the new message too.